On the waybill form, "批量打印" (batch printing) always pops up a "not available" message, even though the batch window exists. "地址串识别(&W)" (address-string recognition) needs the same kind of hook. The recognition and batch windows should be able to take over these buttons, so users get the real feature once it is in place. Until then, the button should keep showing the not-available message.

Right now the btMultiPrintS command in buildCommands is hard-wired to context().alert(Tfm_Main::notAvailableMessage()). The form has no way to reach the batch window, and the recognition command probably does the same thing. TfmCheckKDD should not depend on those windows directly, because they probably build on top of it. So I want them to register themselves with the form. I'll add two static std::function slots that they can fill in, pasteHandler and batchHandler, each returned by reference from a function-local static so they don't depend on initialization order. I'll also add a private runHandler that calls the slot with *this when it is set and falls back to the existing alert when it isn't.

The "地址串识别(&W)" command should probably switch to runHandler(pasteHandler()) as well. That command's code and the windows that install the handlers still need a look. Tests should check that an empty slot still shows the not-available alert, and that an installed handler is called once with the form that was clicked.